After copies are synced, they can still go missing after a power loss. The copy lands in a folder that the same run created, but that new folder's entry in its parent is never made durable. On file systems such as FAT, which write each folder separately, the whole new folder can vanish. The folders above the changed ones should be synced too, so that copies survive a crash. A parent that cannot be opened should not by itself count as a failure.

Today SyncChangedFolders swaps out the set of changed folders, opens each with O_DIRECTORY, and fsyncs it. It ignores EINVAL and reports false when a folder cannot be opened or synced. That makes the copy's own name durable, but not the names of any folders made on the way to it. Those names sit in the parents. I will walk each changed folder's path upward by cutting at the last '/', collecting ancestors into a set. I stop when I reach an ancestor that is already a changed folder or one already collected, so each parent is synced only once and the walk does not repeat over shared prefixes. The loop stops at cut > 0, so root itself is never added. I can't tell which parents were actually created, so I sync all of them up the chain. An fsync on a folder with nothing new should be cheap.

Changed folders and parents both go through one lambda. Only a changed folder that fails to open clears durable; a parent that fails to open is skipped. A failing fsync on either still counts, apart from EINVAL. The header comment needs to mention the parents. A test should check that ancestors are synced, that each is synced once, and that an unopenable parent leaves the result true.